The colour-description setup for PNG headers is five near-identical blocks, one per colour type, each repeating the same sequence of colour-manager calls with slightly different values. Adding or correcting a colour type means copying a whole block, and the real differences between types (allowed bit depths, schemes, sample counts, pixel format, grey palette, bytes per pixel) are hard to see. I want each colour type's rules to read in one place, with identical behaviour for every valid and invalid header. Out-of-range bit depths must still be rejected with the invalid-colour-format error.

Today `SetupColorDescription` switches on `colorType_`. Each of the five cases does the same things in the same order. It checks the depth against an inline list using a small `ok` lambda. It sets the source and target schemes, the sample counts and both bit-per-sample values. It picks a pixel format, either fixed or from `cm.PixelFormatForTarget()`. Grey types also build a grey palette, and every case computes `sourceBpp_`. Unknown colour types fall to the default `Fail`. The cases really differ in only a handful of values, and the repetition hides which values those are.

I'll describe each colour type by one row in a constant table: code, allowed depths as a bitmask, source and target scheme, samples per pixel in the file, samples the colour manager is told of, whether the pixel keeps its own small depth, a fixed pixel format (with `pfCustom` meaning "ask the colour manager"), and whether a grey palette is needed. The function then finds the row with `std::find_if`, validates, and runs one common sequence. A table fits better than helper functions per type, because every case runs the same steps and only the values vary.

Several formulas have to be unified without changing results. For target bits per sample, types 2, 4 and 6 always use 8. Grey uses depth 2→4, 16→8, otherwise the depth itself. Palette uses 2→4, otherwise the depth, and since palette never allows 16 the grey expression covers it too. For `sourceBpp_`, the old grey case was (depth+7)/8 and the others were depth×samples/8, with palette hard-coded to 1. The rounded-up (depth×samples+7)/8 gives the same value for every allowed combination: 1 for palette depths 1–8, and exact multiples for the 8/16-bit types. Grey-alpha is the odd one out. The file has two samples, but the colour manager is told one sample on both sides, as before. That is why the table keeps file samples and converted samples as separate fields.

Validation becomes a mask test, `Depths & (1u << depth)`. A bogus header could carry a depth far beyond 31, and shifting by that much is undefined. So I check depth < 1 or depth > 16 first, which matches the old lists, since no list contained 0 or anything above 16. An unknown colour type gives `std::end`, which is caught by the same condition. The code after that condition dereferences the row, so I'm relying on `Fail` not returning. The old default branch relied on that too, but it's worth confirming that `Fail` throws.

The depth mask is built by a constexpr helper over an initializer list, so the table stays compile-time constant. That needs `<initializer_list>`, plus `<algorithm>` for `find_if`. I use a short `S` alias for `TColorScheme` in the anonymous namespace to keep the rows readable. Nothing outside this function has to change. The TIFF loader is being split into smaller pieces in the same spirit, but that work is independent.

Tests should cover every colour type at every allowed depth. For each, they should pin down the resulting pixel format, `sourceBpp_`, the colour manager's schemes and sample/bit settings, and whether a palette exists. In particular they need grey at depths 2 and 16, palette at 2 and 8, and grey-alpha at 16 (`sourceBpp_` 4). They should also check that disallowed pairs fail with InvalidColorFormat: grey at depth 3, RGB at 4, palette at 16. So should colour types 1, 5 and 7, a depth of 0, and a very large depth.